Launching a folder item should hand only an existing plain file to the system's opener. A folder or a missing path should be reported back with an error code instead. After each launch, the item's last error code should say what happened: no error when the system opens the file, cannot-open when the system refuses it or the path is a folder, and file-not-found when nothing is there. Callers rely on this code to tell the user why nothing opened. The behaviour also needs to be testable without actually starting external applications.

FolderItem::Launch is supposed to ask the system to open the file it points at and to record the outcome in LastErrorCode. The error codes I need are already named on FolderItem: kNoError, kCannotOpen and kFileNotFound. Launch has to tell three cases apart before it calls out. A missing path gives kFileNotFound and the system is never asked. A directory gives kCannotOpen and is also never passed on. An existing plain file is handed over, and the result of that call decides between kNoError and kCannotOpen.

A test cannot let the real desktop opener run, so I route the call through a replaceable launch handler in platform/Seams. Seams::SetLaunchHandler takes a callable that receives the path String and returns whether it opened, and an empty handler restores the default. I prefer this to checking only the error codes: with a recording handler the test can also prove that folders and missing files never reach the system. Launch itself needs a look to confirm that it goes through the seam and does the existence and directory checks before calling it.

The test writes manual.pdf and creates a subfolder called folder. Its handler appends every path it gets to a vector and returns a flag the test can switch. It covers four cases: the file opening, the file refused, the folder, and missing.pdf. For each it checks the error code and that the recorded paths are exactly the file's path when the target is the file, and empty otherwise. At the end the test resets the handler so later tests are not affected.